Two problems with the portable copy in settings. First, when the clone dialog explains that a copy contains only the program file, the note talks like a developer: it mentions build scripts, bundling and library names. It should speak to users in their words and name the program, "quorvel 256", in every language. Second, with page animations on, a USB clone that copies everything can crash the program. The crash happens while the user reads the finished-copy report and the slide back to settings is still running. The copy should finish cleanly, with the settings page in place and nothing left over it.

There are two separate things to pin down, and both belong in this test file next to the existing clone and portable-copy tests. The first is wording. The note that `ui::settingsMessage` returns for `ui::SettingsText::CopyIsProgramFileOnly` currently leaks developer vocabulary. I want a plain test that loops over "english", "deutsch", "italiano", "русский" and "español". For each language it asserts that the note contains none of "scripts/", "bundle.sh", "Qt 6", "SQLCipher" or "OpenSSL", and that it does contain "quorvel 256". The texts themselves live in the settings texts and probably need rewriting in all five languages. The test only guards the outcome, so a translator can phrase it freely.

The second is the crash, which matters more. As I understand the symptom, a slide between pages works on a picture of the outgoing page that sits on `m_pages` as a `QLabel`. When one slide starts over another, the earlier picture is probably deleted while its animation still runs. The animation timer then touches a deleted target, and Qt complains about an animation without target before things go wrong. I still need to read the sliding code to confirm where the picture is created and removed. The likely fix is to finish or stop the running slide before starting the next one. The old animation should not be left pointing at a label that someone else deletes. Simply parenting the animation to the label would hide the warning, but a half-finished slide could still leave the settings page shifted. Settling the old slide first is the cleaner answer.

Reproducing it needs real animations in a test, and real animations are timing dependent. So I use `test::DrivenAnimationClock` from `UiTestSupport.h`, which lets the test run the clock for 1000 ms whenever it wants. I also use `test::QtWarnings`, which collects Qt's warnings so that the test can ask for those containing "animation without target". The window starts with `animations = true` in its options, is resized to 800×600 and shown. After running the clock it must stand on "startPage". Then the fake program file is set on `m_portableCopy`, an encrypted package and a decrypted letter are written into the documents, and settings are opened.

The timing is the delicate part. The report is a modal information dialog, and the crash happens while it is open. The scripted dialogs therefore need a `whileInfoShown` hook, and the test uses it to run the clock for 1000 ms while the report is up. The test flags `reportShown` inside the hook so it cannot pass without ever reaching that window of time. The clone is answered with the target folder and both "contacts" and "everything" set. After `runCopy("usbCloneButton")` the clock runs once more to let every slide settle.

The assertions then cover the user-visible end state. The warning list must be empty and the program bytes must be copied. `Settings/contacts.db`, the package, the letter and `USB=1` in `localsettings.ini` must all be present, matching what the non-animated clone test checks. The current page must be "settingsPage" and its position exactly (0, 0). No direct `QLabel` child of `m_pages` may remain, which catches a leftover picture even when nothing crashes.

One edge case is that `FindDirectChildrenOnly` matters. Labels inside the pages themselves are legitimate, and only overlay pictures hang directly on the stack. The include of `UiTestSupport.h` is the only new dependency this file needs.